Sum files and users often name hash algorithms with spellings the tool does not accept, such as "SHA-256", "CRC-32", "HAVAL" or "RMD128". These names should be recognised, ignoring letter case, so that such files and names resolve to the right algorithm rather than being rejected.

Each algorithm's entry in the kDigestAlgorithms table carries a LineName, an Option and a BsdTag. Name lookups presumably compare against only those three, without regard to case. Common spellings fall outside them: the hyphenated "SHA-1", "SHA-256", "SHA-384" and "SHA-512" and "CRC-32", a bare "HAVAL" or "HAVAL-256" for Haval256, and "RMD128" for RipeMD128. Sum files or typed names using these would fail to match. I'd rather keep these extra names in a separate constexpr alias table next to DigestSet than add more fields to each algorithm's entry. Only a handful of algorithms need them, and one needs two.

The aliases must not collide with any existing LineName, Option or BsdTag of a different algorithm, or a lookup would become ambiguous. The places that resolve names, probably the parser and the command-line option handling, still need a look so they consult this table too. A test should check that each alias resolves to its algorithm in upper, lower and mixed case, and that the original names keep working.